Several test suites each carry their own private copy of a "write a file" helper, and some also have their own "set a file's modification time" helper. The copies differ slightly. Some fail the test when the write fails, some ignore a short write, and some flush and set the time in the same step. The scan tests already include the shared test-files header for some helpers, yet keep local ones for the rest. I want one shared set of real-file helpers that every test uses, with the same failure reporting everywhere, so that new tests stop adding yet another variant.

Right now the scan test file defines a local `touch(path, modified)`. It opens the file ReadWrite and asserts on `setFileTime` for the modification time. Its local `writeFile(path, content, modified)` calls the shared `WriteFile(path, content)` from the TestFiles header and then `touch`. The comment above them explains why touch avoids rewriting: truncation costs a disk flush on ext4. The watch tests have their own three-argument `writeFile`, which writes, flushes and sets the time in one open. The copier test defines its own `WriteFile` and `ReadFile`. The drives and Samba tests each have a `writeFile` in an anonymous namespace that ignores how many bytes were written. So there are four or five slightly different ways to write a test file.

My plan is to move TestFiles.h into a `support/` directory so that engine and platform tests can both include it as "support/TestFiles.h", and to grow it into the single home for these helpers. The shared `WriteFile(path, content)` keeps its bool return and its mkpath of the parent folder. On failure it now calls `ADD_FAILURE()` with the path instead of returning false silently. A new `SetModified(path, modified)` takes over from `touch`. It opens ReadWrite without truncating and reports through `ADD_FAILURE()` when it fails. A three-argument `WriteFile` overload writes the file and sets the time only if the write succeeded.

I use `ADD_FAILURE` rather than `ASSERT_*` on purpose. An ASSERT inside a helper only returns from the helper, so the caller carries on anyway. The old helpers gave the look of a fatal stop without actually stopping the test. A non-fatal failure that names the path is honest about that, and it works from an inline header function that returns bool or void. Keeping the bool return also lets callers such as the scan rig test `ASSERT_TRUE(WriteFile(...))` when they want to stop early. Having the overload skip `SetModified` after a failed write avoids a second, confusing failure message about a missing file.

A few edge cases matter. The old watch helper wrote the time on the same handle after a flush. Now the file is closed and then reopened to set the time. That should behave the same, since closing flushes, and the modification time is set last either way. The old drives helper wrote empty content for device stubs. The shared version compares `write` against `content.size()`, and with empty content that should be zero, so it passes. The parent-folder mkpath is new for those callers but does no harm.

Across the files, each test source drops its local helpers and includes "support/TestFiles.h". The lower-case `writeFile` calls become `WriteFile`, and `touch` becomes `SetModified` in the scan test's rewrite loop. The include path of the existing scan test changes from "TestFiles.h" to "support/TestFiles.h". The build's include directories probably need a look so that the `support` prefix resolves for both the engine and the platform test targets. The copier test's own `ReadFile` returned "<unreadable>" on failure. I need to check that the shared `ReadFile` is close enough for its comparisons.

No new test is needed beyond the existing suites compiling and passing against the shared helpers. The behaviour they pin down stays the same. The rewrite-stack test still changes only the timestamp on each of its 2500 rewrites, and the same-second test still tells saves apart by their millisecond times or their content. What the refactor must keep is that timestamps set through `SetModified` land exactly where the scan tests expect them.